The library's C++ sources don't follow one house style. Braces, pointer and reference spacing and line wrapping vary from file to file. Class declarations open their brace on the same line, `Type&` and `Type*` sit next to the type, and long signatures and lambdas run well past the width used elsewhere. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the headers and sources brought to one consistent layout so that later changes show only real edits. Behaviour and the public API must not change.

Right now the RuntimeAttributes header puts the class's opening brace on the same line as the name. It writes references and pointers bound to the type, as in `QObject& target` and `T*`, and lets lines such as the templated `registerAttribute` lambda and the `apply` declaration run long. The same habits show up in ImageLoader's header, where `Options`, `Ticket` and `Cached` open their braces inline. They also show up in UiLoader's constructor initializer list, which leads with commas, and in the attribute registrations in the RuntimeAttributes source. Nothing is wrong functionally. The cause is simply that no formatter has been applied to these files consistently.

I'm reformatting rather than hand-editing selected spots. The target style is evident from what I want: class and struct braces on their own line, `&` and `*` attached to the name, `template<` with no space, wrapped parameters aligned under the first one, and trailing commas in initializer lists. Doing it mechanically across the RuntimeAttributes header and source, the ImageLoader header and the UiLoader source keeps it uniform. Wrapping the long `registerStyle` calls and the templated lambda is just the formatter's line limit at work. Short calls such as `borderWidth` stay on one line. I must take care that only whitespace and line breaks move. No token should change: the `dynamic_cast`, the `Result` values, the lambda captures, the default arguments such as `parent = nullptr`, and the `LANTERNCREST_EXPORT` markers all stay exactly as they are.

Since this is whitespace-only, there is no new behaviour to test. The existing suite should pass untouched. A useful check is that the build produces identical symbols. A diff that ignores whitespace should be empty apart from line joins. Other files in the project probably need the same pass so the style doesn't diverge again, and that still needs a look.